Several lines in the custom line graph's drawing code do not match the project's formatting style. One `drawText` call probably runs past the column limit, and the two `PlotMapping` initialisers are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the file therefore changes it, which adds noise to later reviews. The file should already look the way the formatter leaves it, with no change in behaviour.

`DrawAxes` and `PlotTrend` each build the same `PlotMapping` from the plot rectangle's left, right and bottom edges, `x_.lower`, `xScale_`, `y_.lower` and `yScale_`. The current wrap puts `xScale_` on the first line and aligns `y_.lower` and `yScale_` under the first and second arguments. That is not the formatter's packing, which fills the first line up to `x_.lower` and then aligns the rest in columns. The per-character label loop in `DrawAxes` puts the `QRect` and both alignment flags on one line, which is probably over the limit. The fix is to move `Qt::AlignLeft | Qt::AlignTop` down beside `label.mid(i, 1)`. These are the only spots in this file that need it.

I will take the formatter's layout exactly rather than tidy the lines by hand. The aim is that a second formatter run leaves the file unchanged. I will not change semantics while I am here. For example, I will not merge the two identical mapping initialisers into a helper, because that would mix a refactor into a whitespace-only change. Other sources are getting the same rewrap, so this file should be done with them. There is nothing new to test. The existing graph and trend tests should still pass, and the real check is that the formatter reports no differences.